The delay line's `push`, which records a block without changing it, takes a const buffer but casts the constness away so it can share the read/write routine with `process`. The shared routine then requests write pointers on a buffer promised to be read-only. That breaks the const contract and can touch the buffer's state even though no audio is changed. Recording should need only read access, and `process` should still replace the block with the delayed input as it does now.

At present both public entry points call a private `run` that takes a mutable `juce::AudioBuffer` and a `replace` flag. `push` gets there by `const_cast`-ing its const buffer. `run` then calls `getWritePointer` on every channel, even when it only reads. Getting a write pointer from an AudioBuffer is not a harmless read; it probably marks the buffer as no longer clear. So a caller that hands over a const buffer can find its state changed, and the cast hides this from the compiler. The fix is to stop passing the buffer into `run` at all. Instead `run` takes an array of input read pointers, an optional array of output write pointers, the channel count and the sample count. `push` passes the read pointers and a null output. `process` passes the same buffer's read and write pointers. A simpler option would be to keep the flag and branch on `getReadPointer` versus `getWritePointer`, but that still needs a non-const buffer in the signature.

Aliasing in `process` is fine: each sample is read from the input into the ring before the delayed value is written to the same slot. Channel clamping to `channels` and the zero-delay early return stay as they are. A test should push a const buffer and check that it comes back unchanged, including its clear flag. It should also check that `process` after a `push` returns the samples from exactly `delay` samples earlier, across block boundaries where the ring position wraps.